Changing a brush's colour, texture, transparency or shape currently goes through four near-identical methods. Each saves the materials, takes the new one, then glues or restores. This duplication makes it easy for one path to drift from the others. I want all four to share one all-or-nothing path, with each change behaving exactly as it does today.

Right now ChangeColor, ChangeTexture, ChangeTransparency and ChangeShape each repeat the same three steps. They call Save(), then the matching Take method, then GlueOrRestore(before). Only the Take call differs. Since all four Take methods share the signature void(const Variant&), I can write one private Change helper that takes a pointer-to-member for the Take step plus the material. The four public methods then become one-line forwards. A lambda or std::function parameter would also work. But a member pointer is plain, needs no extra header, and says exactly that the varying part is one of the brush's own Take methods. ChangeSize has a different signature and keeps its own body. Change needs a declaration in the class header next to GlueOrRestore.

Behaviour should not move, so a test should pin down both outcomes for each of the four public calls. A successful glue keeps the new material. A failed glue, for example at a size Picture::SizeAllowed refuses, puts back the saved materials exactly. A file that will not open as a picture should leave the brush unchanged.